When a .DBF file is shorter than its header's record count says, it is read today as far as it goes and no error is raised. On export, a cut-short students' table can leave only half the students in ALUMNOST.DBF, and nothing tells anyone. Such a table should be refused as damaged. The error should name the table and give the announced and actual record counts, and the export step should stop without producing a partial exchange file.

Right now the table reader trusts the file over the header. When the header announces more records than the bytes hold, it returns the records that are there and reports no error. The old table test pinned this down with a count of 1000. That is why a truncated students' table passes through the export with half its rows. The fix belongs in the reader. It should refuse on open any file with fewer bytes than the header's count asks for, using the message "la cabecera anuncia N registros y el archivo solo contiene M". Extra bytes are still fine: an end mark, no end mark, or a writer's padding. A header that promises fewer records than the file holds still gives just those.

Every caller then gets the refusal, so the export stops with the table-prefixed error instead of writing partial output. In this test file I want a case with four students in a 1ESOA group. I cut the table in half after the header, whose length comes from bytes 8–9. I then expect Exportar() to return exactly "wwTableAlumnos: La tabla '…' está dañada: la cabecera anuncia 4 registros y el archivo solo contiene 2", and ALUMNOST.DBF in the exchange folder to read as empty. For the truncation I use the shared test helpers for reading and writing raw bytes, which live in archivos_prueba.h.